JsonWriter's BeginObject/BeginArray and EndObject/EndArray each repeat the same bookkeeping for opening and closing a container: emitting the key prefix, pushing or popping the "first element" flag, and adding the newline before a non-empty close. Because the logic is duplicated, a fix to one pair can miss the other. The output should stay exactly as it is today.

Right now BeginObject and BeginArray differ only in the bracket: both call Prefix(key), append the bracket, and push true onto first_. EndObject and EndArray both read first_.back() to know whether the container is empty, pop it, call NewLine() when something was written, and append the closing bracket. EndObject then also appends '\n' once first_ is empty, so the top-level object ends with a newline. I'm pulling the shared parts into two private helpers, Open(key, bracket) and Close(bracket), and declaring them in the header. The public methods keep their signatures and still return *this, so callers don't change.

The top-level newline has to stay in EndObject after Close, not move into Close, or a top-level array would gain a trailing newline it doesn't have now. Close has to read back() before pop_back() so the empty check still looks at the container being closed. A test should pin output byte for byte: empty and non-empty objects and arrays, nested ones, keyed ones, and the trailing newline after the outermost object only.